On Windows, two file operations fail where they should not. First, reading a table that the user still has open in a spreadsheet program fails with an open error, although the C runtime's fopen reads the same file without complaint. Users keep their tables open while they work, so this is a routine failure. Second, when a finished output file is moved into place over the old one, the move sometimes fails with access denied or a sharing violation, probably because a virus scanner or the search indexer briefly holds the file just written. Both cases should succeed quietly.

Today open_native calls CreateFileW with the share mode fixed at FILE_SHARE_READ, and both InputFile::open and the writing paths go through it. With that share mode, Windows refuses our open whenever another process already has the file open for writing. A spreadsheet that holds a table open for writing is exactly that case, so InputFile::open fails even though fopen succeeds on the same file. replace_file makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and turns any failure straight into an OpenError. A brief hold by a scanner or indexer therefore becomes a hard failure.

For reading, I'll give open_native a share parameter that defaults to FILE_SHARE_READ. Only InputFile::open will pass FILE_SHARE_READ | FILE_SHARE_WRITE. Adding write sharing to every call site would be simpler, but the writers should keep the stricter mode so that nothing else writes the file under us. The default leaves their behaviour untouched. The check that follows in InputFile::open, which accepts only files on disk and rejects pipes and devices such as CON, stays as it is. Reading a file another program has open for writing can mean reading it mid-save, but fopen shares the same way, so we only match what the C runtime already does.

For replace_file, I'll retry the move. It gets up to 20 attempts with a 50 ms Sleep before each one after the first, which is about a second in total. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are worth retrying, because those are what a transient holder produces. Any other error, such as a missing path, breaks out at once. The last error code is kept and passed to error_from_last_error, so callers see the same mapping as before. The risk is a file that is permanently read-only or locked: it now costs about a second before failing, which I accept. check_replaceable probably needs no change, but I'll look at whether it has the same single-shot problem.

A test should open a file that another handle holds with GENERIC_WRITE and sharing read and write, and expect InputFile::open to succeed. Another should hold the target briefly, release it on a timer, and expect replace_file to succeed. A move to a nonexistent directory should fail without the delay.